Adding entries to the sorted entry list builds each entry's whole collation key up front and keeps it for as long as the entry lives. With long entries, or large batches, that costs a lot of time and memory, although most comparisons are settled by the first few bytes of the key. Only as much of each key as ordering actually needs should be built. The order must stay exactly as it is, equal entries must keep arrival order, and a failed add must leave the list as it was.

Today makeEntry calls appendEntryKey and stores the whole key in m_keyBytes, and the Entry records the entry's bytes, keyAt and keySize. Single adds place the entry with std::upper_bound using keyLess, which is a memcmp followed by a length tie-break. The batch add already sorts SortRecords by an eight-byte big-endian prefix and falls back to full keys only when prefixes tie. So the sort already depends on the first eight bytes for most decisions, but every full key is still built and kept whether or not anything ever reads it.

My plan is to build only a start of each key, using the key maker's appendEntryKeyStart with startSize, and to keep that start inside the Entry as a quint64. A whole flag records when the start is already the entire key. Keys no longer than eight bytes are not kept in m_keyBytes at all. If the builder returns more than eight bytes, I keep them there and point keyAt at them. knownKey gives whatever part of the key is known, either from m_keyBytes or by writing the start back out big-endian. compare first checks the starts. On a tie it memcmps the known parts, and it decides on length only once one side is whole and no longer than the other. Otherwise it grows the shorter side, or both sides, with extendKey, which asks for eight times the current size. Growing geometrically keeps the total rebuild work small compared with growing by fixed steps. I also add a shortcut: two entries with identical bytes have identical keys, so they compare equal without building anything.

The harder part is failure handling. Comparisons can now allocate, so every comparison can throw, and that includes comparisons made against entries already in the list. I therefore compute all placement before anything moves. The batch is sorted inside the try block. Then, also inside the try, placeAfterEqual finds the place of each sorted entry after the list's equal entries. Each search starts at the previous result, because the places never decrease along the sorted batch. The merge afterwards only compares fromList with places[fromBatch - 1] and does no key work, so it cannot fail. The single Add goes through placeAfterEqual too, which keeps the upper-bound semantics.

On failure it is not enough to truncate m_keyBytes: entries already in the list may have had their keys extended past keyBytesCount. forgetKeysFrom walks the entries in question, resets any whose keyAt falls at or beyond the cut back to keyAt -1, keySize startSize and whole false, and then calls dropKeysFrom. The batch path passes listCount after erasing the batch tail. The single path passes m_entries.size(), since the new entry was never inserted. Those entries keep their start, so later comparisons can rebuild what is needed. I should still check that resetting keySize to startSize is right for every entry that can have keyAt set.

Equal keys still need a tie-break. The sort comparator checks starts, then compare, then arrival index, so the batch comes out in the order one-by-one adds would give. The key maker needs appendEntryKeyStart for each encoding. For ASCII without collation it can simply truncate the bytes. Whatever it returns has to be a true beginning of the full key, because otherwise the ordering breaks.

Tests should pin that the start from appendEntryKeyStart equals the full key when it reports whole, and its first eight bytes otherwise. They should also check that the list order matches what full-key ordering gives, including duplicates and keys where one is a beginning of the other. Finally, an add that throws during comparison should leave the list's order and contents unchanged.